Settings and layout files written by ordinary editors load wrongly. If a file starts with a UTF-8 byte-order mark, its first section header is not recognised, so settings such as MaterialName are silently lost. A file saved as Latin-1 by an older editor yields bytes that are not UTF-8, so "Stähl" does not come back as the text its author typed. The size limit is also far larger than any real file, and a file made of endless blank or comment lines costs memory per line. Such files should read as intended, and the limit should be tighter.

Today `TIniFile::Parse` takes the text as it comes. With a leading byte-order mark, the first line begins with three bytes before the bracket, so it is not taken as a header and that section's keys end up in the preamble. `LoadFromFile` hands the raw bytes to `Parse` when the read succeeds, so Latin-1 bytes such as 0xE4 reach callers unchanged. A downstream JSON report probably cannot carry them cleanly. Every line that is not a key or a header also gets its own `Line` record with three strings. With `kDefaultMaxBytes` at 16 MiB, a file of newlines therefore costs many times its size in memory.

I will drop a leading UTF-8 mark in `Parse`. In `LoadFromFile` I will check whether the whole file is valid UTF-8 and, if it is not, read it as Latin-1 and convert it. Guessing the encoding per value would mix encodings inside one file, so a single decision for the whole file is simpler and predictable. The check has to be strict. Overlong forms, truncated sequences, code points past U+10FFFF and surrogates must all fail it, or a CESU-style surrogate would pass as text. So ED A0 80 should come out as three Latin-1 characters, and real UTF-8 such as C3 A4 must stay untouched. For memory, I will hold consecutive comment, blank and broken lines as one `Line` whose text is joined with line feeds. A header or a key line ends the run. Because `Serialize` writes each text followed by LF, a joined run rebuilds the same bytes. I will also lower the cap to 1 MiB, which is still hundreds of times a real file.

The header comment needs updating for the mark and the Latin-1 fallback. The `Line` comment should say that a run of plain lines is held as one text. Key lookups must be unaffected by the joining, because joined records have an empty key.

The tests should cover four byte-level cases read through a temporary file: a file with a mark, a Latin-1 file, a UTF-8 file and a surrogate sequence. For the cap, I will build files of exactly `kDefaultMaxBytes` bytes filled with blank lines, comments, key lines and headers. Each must load, still read `x=42` from `[S]`, and serialize back byte for byte. A file one byte over must be refused, and I expect `SystemError` to be `EFBIG`, which the reader probably reports already.